Once a popup has closed, the program keeps the popup window and its web page alive until it exits. On Linux, memory freed by closed popups, windows and news passes also stays with the process. This makes a long-running tray program grow over time. A closed popup should be let go of entirely, and freed memory should be returned to the system now and then.

Today frmMain::Popup creates m_popup on the first item and reuses it for every later item. Closing the popup only hides it, so the frmPopUp and its page stay around for good, and popupWindow() keeps returning it. My plan is to drop the popup when it closes and let the next item build a fresh one. The close can happen inside the popup's own page call, so I connect frmPopUp::closed with a queued connection to a new releasePopup. A direct reset there could destroy the page while it is still running. releasePopup must check isOpen() first, because an item may have reopened the popup before the queued call runs.

I also add a repeating QTimer, m_heapTrim, that calls HeapTrim::release, which runs malloc_trim under glibc and logs the time it took to lcMemory. The popup comment should say the pointer may still be set briefly after closing. Tests need to stop holding raw popup pointers. They should use QPointer, expect popupWindow() to become null after a close, and fetch the new popup again after it reopens.